Several places in the project carry their own copies of the same small text helpers: case-insensitive name comparison, lower/upper casing, and strict parsing of non-negative decimal numbers such as [SIZE] values and Content-Length. The copies differ in subtle ways, such as whitespace handling, range limits and how they fold case. The code should use one shared behaviour for each of these checks, so that manifest sections, file sizes and header lengths are all judged alike.

In the manifest checker, CheckNames decides whether a section is the component section with SameSectionName(section, "DLL"). CheckFiles parses each listed [SIZE] entry with a local SizeValue. SizeValue runs std::from_chars into an int64_t and rejects empty text, text with trailing characters, and negative numbers. The shared text helpers already offer SameTextIgnoringCase. The other files are also dropping SameSectionName, so every call here has to move over or the build breaks. For sizes, I'll call the shared DecimalCount with an upper bound of INT64_MAX rather than keep a private parser. That bound matches what an int64_t could hold before, so converting the result back with int64_t(*value) for the comparison against the file's size stays lossless. The error messages stay the same. std::to_string now gets a uint64_t, which prints the same digits.

I still need to check how DecimalCount treats edge cases. Does it reject an empty string, a leading sign, or surrounding blanks? Does it accept leading zeros the way from_chars did? Overflow should return nothing instead of wrapping. A test should pin these down: "" and "-1" are refused, "12x" is refused, INT64_MAX is accepted and one more is refused, a correct size raises no problem, and a section named "dll" in any case counts as the component section.